When writing a DXF output together with its layer script, or the project information file, a failure is reported as if nothing on disk changed. That is not always true. If the folder sync fails after the rename, the new file is already in place. If the script fails after the DXF file went in place, the older script is left beside a new DXF it no longer matches. Users need error messages that say truthfully what is now on disk, and a DXF file and its script should go in place together or not at all.

Today PendingFile::commit returns a single bool. It is false in two different cases: when the write, sync, close or rename failed, which leaves the older file untouched, and when only the folder sync failed after a successful rename. Callers cannot tell these apart, so replaceFile and DxfFile::close both say "the file was left as it was" even when it was not. DxfFile::close also commits the DXF first and the script afterwards. A script whose flush or sync fails therefore leaves a new DXF beside the older script. The real need is for callers to learn what happened on disk, not just whether it worked.

My plan is to make commit return a three-way Committed result: Nothing, NotDurable or Durable. I will also split it into finishWrite and putInPlace so that DxfFile can flush and sync both temporaries before renaming either one. This avoids adding special cases to commit itself. Only the rename of the script can still fail after the DXF is in place. In that case I remove the older script, because it belongs to the older DXF, and I record whether the removal worked. One folder sync then covers both files. discard has to work after fp_ is closed but while the temporary file still exists, so it keys on temp_ rather than on fp_. commitFile always attempts the commit after open, since commit checks failed_ itself. replaceFile keeps its bool meaning "Durable". tempPath goes away.

Callers change as well. WriteProjInfo switches on the result and reports NotDurable on its own terms. closeOutput builds its message from a Closed record in place of failedFile. Tests should pin down several cases. A failed write leaves both older files unchanged. A failed script finishWrite leaves the DXF untouched. A failed script rename removes the older script. A failed folder sync yields NotDurable, not Nothing.